The settings page's firmware update engine is not a separate piece at all. It is written as member functions and private fields of the settings page class. The step machine, the run flags, the boot counts and the two update timers all belong to the page, and the timers are reached through globals. Because of this, the engine can't be reasoned about or tested apart from the page widget, and tests have to reach into the page's raw state and global timer pointers. The goal is an engine that owns its own state and timers. The page should only forward clicks and timer ticks to it and show what the engine reports. Update behaviour should stay the same.

Right now FormSetting carries the whole update engine. The header declares MakeUpdateTimers, UpdateStep, SearchStep, CountAndStartStep, the RestoreRunUi family, CheckRepairPath and more. It also holds fields such as ReceiverNoUpdate, MouseUpdating, UpdateStepState, the BootCount fields, LastFlashSucceeded and LastOutcomeText. The two step timers are the globals g_DongleCheckTimer and g_MouseCheckTimer, and the destructor nulls them. Engine() returns an EngineState struct built from those fields. The engine code sits in a file that includes the page's ui header, so it writes straight into the page's widgets.

I want an UpdateEngine object, parented to the page, that owns the flags, step state and timers. It should never touch the page's widgets. It needs four things from the page: the version strings in label_5 and label_7, which it gets through a version source callback; the translated texts; a way to show or hide the two markers; and a way to change the update button text, apply the plain look and show a notice. It asks for the last two through signals: MarkerVisible, UpdateButtonText, PlainLookWanted and NoticeWanted. I chose signals and a callback over handing the engine a FormSetting pointer because a pointer would keep the engine tied to ui_formsetting, and the whole point is to break that tie. Passing the widgets in directly would leak the layout into the engine just the same.

On the page, the slots become thin forwarders. ChechIsUpDate calls Check. SlotCheckUpdate calls CheckForDialog. on_Receive_clicked and on_Mouse_clicked start the receiver and mouse runs. on_Start and SlotContinue pass straight through, and the two timer slots tick with kReceiverFirmware or kMouseFirmware. HideMarkersAndClearRunFlags hands flag clearing to ClearRunFlags. on_Receive_2_clicked uses ClearReceiverNoUpdate and reads receiverNoUpdate from the engine context. CentredOnPage and ShowFirmwareNotice stay on the page because they place dialogs relative to it, so the dialog offset constants move into this file.

Ordering needs care. The engine has to exist before anything might query it, so I create it early in the constructor, right after FitIntoPanel and before the language index is set, instead of near the end where the timers used to be made. The texts also have to reach the engine. I call PassTextsToEngine after a successful LoadLanguageTexts in SlotChangeLanguage, so a missing language file still changes nothing. I still need to check that the construction path hits that call, or passes the texts some other way, before any check can run. Otherwise the engine would start with empty texts. The destructor no longer nulls any timer globals, because those globals go away and the engine dies along with its parent.

Some related cleanup rides along. ReceiverClassOfLink becomes ReceiverClass::OfLink. The fail-record handling in the engine file goes through FlashRecord::AfterSuccess and AfterFailure, and an s_lastFlash flag decides when a success closes the record. That replaces the unconditional UpdateFailInfo::Remove on success, so I need to confirm that a chained run still keeps its record until the final flash. Engine() now returns a const UpdateEngine reference.

The tests should show that nothing changed. They should read flags through Engine().Context(), for example receiverNoUpdate after ChechIsUpDate with equal versions and mouseUpdating after a failed flash. They should wait on Engine().TimerActive for both targets instead of the global timers. The whole dialog run, the failed flash with the record it leaves, and the marker and button-text outcomes in versionIndexes should all still pass unchanged.